The accessor for the picture view sits wedged between the private member declarations, with its own public/private toggle and no comment. This makes the class's public interface hard to read. It should live with the other public methods and carry a short note on what it is for.

Right now the class has a public section of handlers such as TrackBar1Change and MediaPlayer1Click, followed by a private block of unique_ptr members. Partway through that block, right after pictureView_, access flips to public just to declare Pictures(), which returns *pictureView_, and then flips back to private for displayModes_ and mediaView_. The behaviour is fine. The layout is not: someone scanning the public API misses the accessor, and someone scanning the members trips over an access switch.

I will move Pictures() into the existing public section just before ReadNumberSeparators and add a comment saying it exists for code that opens pictures by folder steps, and for tests. The stray public/private pair goes away, so the members become one contiguous private list. The signature and access level stay exactly the same, so no callers need to change. The member declaration order also stays the same, so construction and destruction order is unaffected. No new test is needed beyond the build still compiling.